When the note editor receives WM_SETTEXT and finishing the undo group or ending the update batch fails, the error escapes a cleanup destructor, which can end the whole program instead of reporting the problem. A failure at that point should go through the editor's usual exception reporting, with the text still replaced as one undoable change. Separately, EM_SETSEL on the memo should set caret and selection in one step.

In the WM_SETTEXT handler of TCustomNoteEdit::TextMessage I call BeginUpdate, then open an undo group. Two small local guard structs close them on scope exit: one ends the update, the other ends the group, so EndGroup runs first and EndUpdate second. Both calls happen inside destructors with no protection. If either throws, the exception leaves a destructor, and under C++11 rules that is implicitly noexcept, so the program terminates. The surrounding try never sees it. I plan to merge the two guards into one local struct. Its constructor starts the update and opens the group. Its destructor ends the group, then the update, in the same order as today, inside a try that passes anything thrown to NoteHandleException. A short comment will say that the whole text is replaced as one undoable change. A test should make EndGroup or EndUpdate fail and check that the error is reported and the process keeps running. It should also check that a normal WM_SETTEXT still undoes in one step.

For EM_SETSEL in TNoteMemo::WndProc, the current code does its own BeginUpdate guard and calls SetCaretXY, SetBlockBegin and SetBlockEnd separately. I want to replace that with a single SetCaretAndSelection(start, start, end) call, so caret and block are set together. I still need to check that this routine exists, or add it, and that it batches the repaint the way the manual guard did.